The LZH decompressor reads anything past the end of its input as zero bits and keeps decoding until it reaches the length in the header. A stored file that was cut off therefore decodes "successfully" into padded or garbage output instead of being reported as damaged. Callers loading stored files need a way to have a truncated stream rejected as a corrupt file. Existing callers that depend on the zero-bit behaviour must keep it by default.

Today the bit reader's refill loop runs while `Count <= 56`. It takes the next input byte when one remains and otherwise shifts in a zero byte, so nothing records that the input has run out. `LZHDecompress` builds a `TLzhDecoder` and returns whatever `Decode` produces for the header length. I can't simply flag the first zero byte supplied. The refill prefetches ahead into the 64-bit window, so even a complete stream gets zero padding pulled in near its end without using it. What matters is whether a padding bit has actually been consumed. Padding always arrives in whole bytes below the real bits. So if I count the zero bytes supplied, a consumed padding bit shows up as `Count` falling below that count times eight. Comparing the two gives an exact "ran short" test, and it needs no change to the decode loop itself.

I'll check the result once, after `Decode` finishes, in `LZHDecompress`, and only when the caller asks for it through a new parameter. That parameter defaults to the zero-bit behaviour, so existing callers and the test that relies on zero-bit decoding are unaffected. The header comment needs to explain the new option and the added throw case. The tests should pin down several things. Our own round trips must pass in the strict mode, since the encoder writes its last bits out. jlha streams must pass too, assuming they also end where their bits do. Streams truncated at many cut points must throw `ECorruptFile`. The existing short-stream case must throw when strict.